When the thread list font is made larger in the settings dialog, the columns of the subject list stay at their old widths. Ranks, counts and the speed figure get cut off and show as "1…". The title column does not grow either. The columns should widen with the chosen font so that numbers stay whole and the list stays readable at any font size.

Right now the subject list's column widths look fixed, set once when the view is built. Changing the list font through the settings form probably only calls setFont on the view. Its columns never get resized, so a 24-point font overflows the narrow rank and count columns and Qt elides them. The cleanest fix is to derive each column's width from the view's current font metrics and to recompute the widths whenever the font changes. That is better than scaling the stored pixel widths by a ratio, which drifts and ignores the real glyph widths. Column 0 is hidden and has to stay at width 0 after the recompute. Any widths the user saved in config may need care so they are not simply overwritten. That still needs a look.

The test opens the option dialog from optionOptionMI, picks size 24 with threadFontButton, and accepts. It then checks that the view's font is 24 point. Columns 1, 2, 4, 5 and 6 must each be wider than "0000", column 8 wider than "0,000,000", and the title column 3 wider than before. Column 0 must remain 0.